The fund order query has three problems. With no end date it runs to the far future instead of stopping at today. A start date later than the end date is accepted silently. Orders still awaiting confirmation appear for any range, even one that ends before today. Also, on narrow screens the first columns are date, time, order number and code, so a user must swipe to see which fund it is, what kind of order it is and what state it is in. The query should default to today, reject an inverted range, show open orders only when the range reaches today, and put the fund name, business type, status and amounts first.

FundOrders serves two callers. One is the cancellable list, which shows only orders still in FUND_ORDER_REPORTED. The other is the history query, which reads ksrq and jsrq from the parameters. Right now ksrq defaults to today and jsrq defaults to 99999999. An order is kept if it is open at all or if its date falls in the range. As a result, an open order appears even when the user asks for a range wholly in the past. An empty jsrq means "everything from ksrq onward", not "today". Nothing checks that from is not after to, so an inverted range quietly returns only the open orders.

I will make jsrq default to today, so a bare query covers just today. In the non-cancellable path, from > to will set t.error with a message and return an empty string. The cancellable path ignores the range entirely, so it should not be refused because of one. For the filter, an open order is shown when to >= today. Orders from earlier days stay in the account with their confirmation and are matched by their entry date through the normal range test. I could have dropped the open exception and relied only on the date range. But an order entered before the range and still pending is something the user checking today needs to see, so I keep the exception and limit it to ranges that reach today. A range ending in the future also counts, since to >= today holds there too.

For the columns, the row vector and the header list must change together or the fields will land under the wrong titles. The new order is name, business type, status, amount, shares, NAV, confirmed shares, confirmed amount, then date, time, order id and code. For the name, when the catalog has no entry I will fall back to the code instead of an empty cell, so the first column is never blank. The keys stay the same (SecuAbbr, mmlb, zt and so on), so a client that reads fields by key probably keeps working. Anything that reads by position needs a look.

Tests should pin down several cases. A query with no dates returns today's orders and any order still open. A past range excludes an open order from today, while a range ending today includes an open order dated earlier. from > to produces the error text and no table in query mode, but the cancellable mode is unaffected. Confirmed dividend orders leave the confirmation cells empty. Each header matches its cell in the new order, and an unknown fund shows its code in the name column.